Several source files, this option table among them, do not follow the project's formatting rules. Lambdas with more than one statement are crammed onto a single long line, and a few lines run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and future changes carry no layout noise. Behaviour must stay exactly as it is.

In ValueOptions, the setters for "unix", "gateway" and "uri" each sit on one line while their bodies hold two statements: an assignment or push_back, then a return of !v.empty(). The formatter wants such lambdas broken out, with the key on its own line and the lambda body indented beneath it. The one-statement setters, such as "id", "vendor", "product" and "summary-every", fit as they are and stay on single lines. The same cleanup probably runs across other files too: switch cases whose returns move to their own lines, a for-loop body wrapped, a long lambda argument re-indented.

I am reformatting only, not rewriting. I could turn these setters into named helpers like ToConfig or ToListen, but that would be more than a formatting pass. Nothing semantic may change: the map keys, the order of entries and each setter's return value all stay the same. Existing option-parsing tests should pass unchanged, and a formatter check on the file should report no differences.